Errors from talking to the SSH agent still come out in English even though everything around them is in Chinese. A user sees messages like "SSH Agent 读取密钥失败: SSH_AUTH_SOCK is not set" or "…: the agent did not answer in time". That half-and-half text is hard to read and looks unfinished. Every message the Unix agent connection code can produce should be in Chinese: timeouts, cancellation, empty or oversized replies, closed connections, read and write failures, and a missing or unreachable socket. The Windows pipe side and the forwarding identity agent should match, and the tests should expect the new wording.

The Unix agent connection builds all its failures with errors::connection or errors::not_found from English literals. Some are plain strings. Others are fmt::format strings that splice in a byte count, a socket path, or text::errno_text(errno). Callers higher up put the Chinese prefix "SSH Agent 读取密钥失败: " in front of that detail and pass it through unchanged. So the English part comes straight from this file, and the fix is to change the literals where they are written.

I could add some kind of message table or a translation step. Nothing in the code points that way, though. Each message is written once at the point where the failure happens, and the Windows PipeConnection copies the same sentences word for word. The simplest consistent change is to rewrite each literal in Chinese and keep the error kind the same. Timeouts and I/O failures stay connection errors. A missing SSH_AUTH_SOCK, ENOENT and ECONNREFUSED stay not_found. Nothing about the control flow changes: the broken_ latch, the deadline handling, the interrupted_ checks and the kMaxReply bound all stay as they are.

The fmt placeholders need care, because Chinese word order moves them. "no agent is listening at {}: {}" becomes "{} 上没有代理在监听: {}", with the path first. "cannot connect to the agent at {}: {}" also moves the path to the middle of the sentence. Both still take path and then the errno text, in that order, so the arguments stay the same. The reply-length message keeps a single {} for the count. I'll keep the ASCII ": " before errno text so the colon style matches the caller's prefix. The errno text itself comes from text::errno_text and may still be in the system's language. That is fine for now, since it isn't ours to translate here.

"代理请求已取消" appears in four places: in wait, in send_all, and twice in recv_exact, where the second check covers a zero-length read after an interrupt. All four must read the same so the tests see one string. The same applies to timed_out() and to the Windows cancelled(). The Windows failed() helper puts a verb into a format, so I'll switch it to "无法{}代理" with "写入"/"读取" to match the Unix "无法写入代理" and "无法读取代理". IdentityAgent has its own English strings as well: the socket pair and thread start errors, "asked to sign with another key", and "the agent is stopping". Those should be translated at the same time, or sign_failure() would still mix languages.

The tests compare full strings, so they have to be updated together. The listing-failure cases should expect "…: 未设置 SSH_AUTH_SOCK" and the missing-socket case should expect the path followed by "上没有代理在监听". That case probably matches on a prefix, since the errno text comes after it. The silent-agent deadline test should expect "代理没有及时回应" both in the listing detail and in sign_failure(). The test that signs with the wrong key should expect "请求用另一把密钥签名". Any other test or caller that compares against the old English text still needs a look.

The tests should pin down three things. First, the exact Chinese text for the timeout and the unset socket variable. Second, the path sitting in the right place in the not-listening message. Third, that the kind of error does not change: a missing agent must still be reported as not_found, because code elsewhere probably branches on that.